The damage oracle's rules are looser than the dump format and disagree with each other. It takes any record type, of any length, as sound. It treats a line like "~PC: 0000154C" as a whole PC line while also calling it damaged. Its rule for where the records run is hard to follow. It also excuses a line lost without trace, so failures the reader can't detect disappear from the tally.

I want stricter, consistent forms, with "Name: 8hex" lines of other names left alone. Cases with no trace should still be judged, but marked so their failures are counted separately.

Today `sound_record` checks only the checksum and that the count byte matches the run length. So a 96-byte data record, an end record that carries data, or a record of type 07 all pass as sound and count as "another record". The header says other types "place nothing", which invites noise to make records the reader would never accept. I want the header and `sound_record` to say the same thing. At most 95 data bytes, exposed as `kMaxRecordData`. The type fixes the count: 00 any, 01 none, 02 and 04 two bytes, 03 and 05 four. No type above 05 is a record. A small length table indexed by type, with -1 for "any", keeps this in one place.

The register forms are the deeper problem. `whole_register_value` finds the line's first capitals-colon-hex entry anywhere in the line. `is_bare_register_line` demands the name right after leading spaces with nothing but blanks after the eight digits. So "~PC: 0000154C" and "PC: 0000154C LR: 1" count as whole under one rule and as damaged under the other. I'm dropping `first_entry` and making "whole" mean exactly the bare form. `is_bare_register_line` then becomes "whole for any of the four". The stricter check also makes "Tick: 0001ABCD", "LR: 0000154D" or "PCX: 0000154C" plainly no register line, since the name has to match and be followed directly by the colon. Lines that only name a register still go to `names_register`. In `RegisterLines` I'm adding `broken_readable` for such a line that doesn't begin with ':'. The reader may reasonably take the value it holds, so the expectation probably shouldn't demand a register absent when only such lines name it. That needs a look where expectations are built.

The record span currently has three overlapping starting rules: the first record line, the first ':' line, and the file's first line when a data record comes before its own extended address, plus the line after the previous file's last record. I'm replacing them with one rule. The span runs from the first line that begins with ':' to the end record, or to what the damage left in its place. Any ':' line that isn't sound is damaged wherever it stands, so a wrecked record before or after the span still counts.

The NoTrace excuse hid real failures: when a line is lost whole, the oracle waived the case. I'd rather judge it like any other case and set `untellable` on the `Judgement` when there is no damaged line and no register named without being whole. That means dropping `Excuse::NoTrace` and passing the flag into `tally.Add`, so those failures are counted apart instead of silently excused. `excuse_name` and anything switching on the excuse enum need checking after the removal.

Edge cases for the register form: a tab between colon and value, trailing blanks, leading spaces. Also seven or nine digits, a leading ':', and any text after the value, all of which must fail. For records: count exactly 95 accepted and 96 rejected, and the wrong length for each fixed type. An empty 00 record stays sound.

The form table test should pin all of these with `record_line` built cases, plus the name lines "Tick", "TICK" and "PCX", which must give no value and name nothing. The excuse test gains an `untellable` expectation per case. On the damager side, a new form that replaces a line with one of those name lines exercises the rule that a "Name: 8hex" line of no register is not a register line.